When a model file has a vertex at a NaN or infinite position (for example "nan", "-inf", or a value too large for single precision), the loader accepts it. That one vertex poisons the running sum, so the centroid, and with it the whole model, ends up at a meaningless position and vanishes. Faces built on it get unusable normals. The loader should instead report each such vertex with file name, line and vertex number, leave out every face that uses it, and work out bounds, extent and centre from the finite vertices alone. Later vertices must keep their numbers.

Today `loadFromMemory` takes whatever `parseVertex` returns for a `Vertex` line. It pushes the position into `vertices`, adds it to `sum` and widens `high`/`low`. After the loop it divides `sum` by `vertices.size()` to get the centroid. A single NaN turns `sum` into NaN, so the centroid is NaN. An infinity also stretches the bounds, which probably makes the span-based `extent` infinite, and every face normal is divided by that extent. Faces that touch such a vertex also get a normal from `computeNormal` that cannot be right.

I can't simply drop the vertex. Faces refer to vertices by position, counted from `firstIndex`, so removing one would shift every later vertex onto the wrong number. So I keep a placeholder entry in `vertices` and record in a parallel `finite` vector whether each vertex is usable. A face is skipped, with no further message, if any of its three corners is marked not finite. That check has to come after the existing face validation, which already rejects out-of-range corners with a reason, so indexing `finite` is within bounds. The vertex line gets its own message, built in the existing style: name, line, then the vertex number `firstIndex + vertices.size()` taken before the push. It also sets `reported` so that stdout is flushed. I also keep a `finiteCount` and divide the centroid by it. The early return now depends on it too, so a file with only non-finite vertices leaves bounds, extent and centroid as they were, the same as an empty one.

The test should cover nan, -inf and 1e39 (which probably overflows to infinity in single precision). It should check all three messages exactly and that `vertices` still holds six entries. Only the face made entirely of finite corners should survive. Extent, centroid and `boundsMin` should come out of the three finite vertices.